Per-rider state (colours, nitro, scale, key stacks, spectator view, counts, explosion numbers) is reached today through the same large players class that also owns the collision matrix, steering and sounds. The match also reads the game type from a global. That makes the class hard to reason about and hard to test in parts. I want rider state to sit behind its own object, reached from the players class. The player tests should talk to that object directly and keep checking exactly the same behaviour, so the split can't quietly change any rule.

Right now the player tests reach everything through `f.players`. That covers colours via `PColor` and `PLongColor`, the `record(i)` struct, the nitro getters, `CalculateScale`, the key-stack trigger, spectator view movement, dying counts, team maximums, focus and the random explosion number. `GetMaxNitro` is called as a static on `PlayersCls`. All of these are per-rider bookkeeping, but they share one class with `CreateCollisionMatrix`, `steering()` and `sounds()`.

The wider refactor moves that bookkeeping into a `Riders` object, obtained with `players.riders()`. `MatchStep` already keeps a `riders_` reference alongside `players_`. `Form1` already goes through `players_->riders()` for eye positions, human count and colours. Once the getters live on `Riders`, the test file must follow. I could leave forwarding methods on `PlayersCls` so the tests compile unchanged, but that would keep the wide interface alive and defeat the point of the split. So the tests should address the owner of the state. I expect the fixture to expose it as `f.riders`, alongside the existing `f.players`. The static `GetMaxNitro` moves with it and becomes `Riders::GetMaxNitro()`.

The fixture change needs a look. If `MatchFixture` holds `riders` as a reference taken from `players.riders()`, that reference has to stay valid after `build` runs. That means the players object must not be rebuilt or replaced underneath it. It may be simpler to make `riders` an accessor, but the tests read it as a member, so whatever form it takes must support `f.riders.X(...)`. Steering stays on the players object. The movement tests still call `f.players.steering().MoveMyCursor`, and only the rider getters and setters switch over. The movement test file therefore gets the same mechanical treatment, including its own `GetMaxNitro` check.

Beyond the tests, the other half of this work is the game-type global. `MatchStep` stops calling `game_type::current()`. It builds `rules_` from `settings.gameType`, and `Form1` must now fill `settings.gameType` from `look_.gameType`. The rules are then passed explicitly into `CreateCollisionMatrix` and `MoveColCursor`. Light creation takes `players_->arena()` instead of the whole players object. None of that is visible to this test file, but it must land together or nothing links.

The tests themselves must keep pinning the same behaviour, because this is meant to be a move and not a rewrite. Red stays between 180 and 255. Green stays at or below 75. All channels move in steps of 15, and the long colour equals r + 256·g + 65536·b. Weak cycle stats are raised to 1. A cycle without nitro reports zero nitro and cannot boost. The human count, flag carrier of -1 and the name "Bot2" still hold. Held keys trigger on steps 0, 21 and 42 and again after a reset. The spectator view stays put when nobody rides, picks the lone rider, wraps past the last rider, and after a kill lands on the first riding rider after the killer. Dying counts respect the upper bound argument. Max nitro is still 200. The explosion number stays within 1..6 and falls back to 1 when none are loaded.

I keep the suite name `Players` so test filters and history stay stable. Every expectation stays identical. The only thing that changes is which object answers the call.